The same small routines are written several times across the codebase. The check for whether bytes are well-formed UTF-8 appears in more than one place, each copy spelling out its own decoder, and the routine that reads a hexadecimal digit's value is copied in separate files under different names. Each should live in one shared place that every caller uses, with no change in behaviour.

In the link checker, AsUtf8 sets up a stateless QStringDecoder, decodes the bytes into a QString it then discards, and checks hasError to decide whether to return the bytes unchanged or convert them from Latin-1. EditorEncodingOf does the same thing, and the text-lines module has its own IsValidUtf8 built the same way. The hex-digit logic is the HexValue helper used by PercentDecoded here, and the DigitValue helper used by ParseInteger in the INI code. I could have the link checker include the text-lines header to reach its IsValidUtf8. But that is a publish-layer header whose main job is line breaks, and the editor code would then depend on publish for a plain byte check. So I'm moving IsValidUtf8 into a storage-level Qt strings header, and HexDigitValue into uSysHelpers next to AsciiUpperCase.

Then this file drops its QStringDecoder include, includes the two storage headers, calls IsValidUtf8 in AsUtf8 and HexDigitValue in PercentDecoded. Every other caller of IsValidUtf8 that used to get it from the text-lines header, including tests and the editor files, needs the new include. Behaviour should not change. Empty input is still valid UTF-8, Latin-1 pages are still converted, and a '%' without two hex digits after it is still copied as is. Tests should pin down both functions: accepted and rejected byte sequences, digits in both letter cases, and -1 for characters like 'g'.